When the invoice header changes and the change cascades to the items, or when the header is cancelled, an item the user is still typing gets thrown away. Such an item should be saved the same way any other typed item is. If it cannot be stored, the cancel should still finish and the error should be reported afterwards.

Today CascadeHeaderChange starts by closing dm.Compras and then works on the Compras2 copy. Any row that is in Edit or Insert state is lost without notice, because closing discards the pending record. The same thing happens in HeaderEntry::HeaderCancelled. I want a single helper that every caller shares. If the dataset is not in Edit or Insert it does nothing. Otherwise it calls updateRecord and then decides. An inserted row with an empty COMPONENTE, or an edited row that isModified reports as unchanged, gets cancelled. Anything else gets posted. In the cascade the helper has to run before the close, while the items still carry the old key, so the cascade moves the new item along with the rest.

In HeaderCancelled a failed post must not leave the form half-restored. I catch the exception, finish closing and reopening the dataset and re-enabling the buttons, and then rethrow it. Tests should pin down four cases: an empty inserted row is dropped; a typed item survives a supplier or key change under the new key; an unmodified edit posts nothing; and a failing post still leaves the form browsing before the error comes back.